Velmora starts slower than it should. Every window carries the program icon, and that icon includes the large 128 and 256 px renderings. On X11 a window hands its window manager every size its icon has, so those large images get decoded before the main window first appears, and that takes about a tenth of the start-up. Title bars and task bars only need the small sizes, up to 64 px. The large sizes should still reach the icon, but only once the main window has painted. The start-up benchmark should also measure up to the first paint and nothing after it: no tear-down and no saving.

Right now setProgramIcon builds a single QIcon from the PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 px and sets it as the application window icon before any window shows. Since an X11 window passes every size of its icon to the window manager, the 128 and 256 px images are decoded on the path to the first paint. The small sizes are what title bars and task bars actually draw, so the large ones can wait.

My plan is to make setProgramIcon set the icon with sizes only up to 64 px. A second call, offerLargeIconSizesAfterFirstPaint(window), will replace it with the full icon once the main window has painted. Building the icon moves into a helper, programIcon(sizes), so both calls share the resource path and initProgramResources. Resetting the application window icon with a fresh QIcon should reach the existing windows. I would rather do that than keep a single icon and try to add pixmaps to it later, because the engine takes its size list when it is constructed.

"After the first paint" is logic this file already has. QuitAfterFirstPaint filters application events for a Paint on any widget whose window() is the target, then defers with a zero timer so the rest of the paint pass finishes. I'll turn that into a general AfterFirstPaint object that takes a std::function, parents itself to the application and installs itself as a filter. On the first matching paint it removes itself as a filter so it doesn't keep inspecting every event, runs the callback on a zero timer, and then deletes itself. The icon swap nests one more zero-delay QTimer inside that callback. The reason is to wait for a further turn of the event loop after whatever the first paint set off, rather than running straight inside the deferred call. The seen_ flag guards against a second paint arriving before the filter removal takes effect.

The same helper also serves quitAfterFirstPaintWhenAsked. Today it calls QCoreApplication::exit(0), which still unwinds the event loop and tears down the whole application, so the measurement includes shutdown cost. The bare QMainWindow that the benchmark compares against should end the same way. I'll have both call std::fflush(nullptr) and then ::_exit(0). That ends the process on the spot, so tear-down isn't timed, and the main window never closes and so never saves data. Because of the flush, buffered output isn't lost. This needs unistd.h and cstdio, plus functional for the std::function. If both behaviours are active, two AfterFirstPaint objects exist. The quitting one's timer probably fires first and exits before the larger icon is set, which is fine for a measurement run.

Other places need updating too. The entry point must call offerLargeIconSizesAfterFirstPaint on the main window next to quitAfterFirstPaintWhenAsked. The header comment should explain why the sizes are split. The benchmark's bare program should switch to the same flush-and-_exit, and the benchmark's description should say the run ends with no tear-down.

The test should check that right after setProgramIcon the largest available size is 64. It should then show a plain QWidget with offerLargeIconSizesAfterFirstPaint attached, pump events until the largest size reaches 256 or a timeout passes, and assert 256. Finally it should check that the pixmaps at 16, 32 and 256 come out at exactly those sizes. The timeout keeps a headless platform that never paints from hanging the test.